Assigning or clearing a shortcut in the settings recorder can crash. The commit updates the Groups, and a screen that rebuilds on that change may destroy the recorder while its commit callback is still running. Capturing or clearing a shortcut should work even when the recorder goes away during the commit.

Today both capture and clear call onCommit_ directly on the member. That callback changes the stored Groups. A screen that rebuilds on that change can tear down the ShortcutRecorderViewModel while the call is still running. The std::function being invoked is then a member of a destroyed object, so it runs out of freed storage. Reordering state updates alone would not fix this, because the call itself still goes through the member. The fix is to copy onCommit_ into a local and call the copy. Both capture and clear already set their state before committing, so the commit is their last step, and nothing touches `this` after it.

I'll put the copy in one private helper so the two call sites can't drift apart. I'll also note in the header that the commit comes last and may destroy the recorder. A test should have the callback destroy the recorder during capture, and again during clear. It should check that the commit value arrives intact: the candidate for capture and nullopt for clear. Running that under a memory checker should show no use-after-free.